When the last file opened sits deep in nested folders, the launcher's "Open last file" button shows a path too long to fit. The caption gets cut off, and often the file name itself is lost. The caption should keep the start of the path and the file name, shorten the middle with an ellipsis so it fits the button, and still give the full path on hover.

Today the launcher's Stat button probably takes "Open last file: " plus the whole saved path as its caption. A long path therefore runs past the button's width, and the end gets clipped, which is the part that matters. The fix I have in mind is to elide the middle of the path with the button's own font metrics against its actual width. That keeps the prefix, the leading part of the path and the "/customers-2026.crv" tail intact, with a U+2026 ellipsis in between. Eliding on character count would be simpler, but it would not follow font size or button width, and the button is rescaled with the window. I also set the tooltip to the unshortened path so nothing is truly hidden.

The test builds three long nested folders under the temporary folder, saves a file there as the last file, and reads the button while the launcher is up. It checks that the caption starts with the prefix and the first four characters of the path, ends with the file name, and contains the ellipsis. It also checks that the caption's horizontal advance is less than the button width and that the tooltip equals the full path. It then clicks cmdClone to close the launcher.